Class suggestions often go unaccepted when their best candidate's score is only modest, even though global assignment already paired that item and target with each other. Such mutually chosen pairs should be accepted under their own threshold and margin. Separately, an "exact" match with a weak score should not be accepted automatically.

Today AssignGlobally collects every item's candidates into claims, runs AssignClaims, and fills a local takers vector. From that vector it re-ranks per_item, then throws it away. Callers such as MatchClasses therefore cannot tell whether an item's first candidate is the target that the assignment actually gave to that item. I want that information available without duplicating the assignment work. So I add an optional out-pointer, defaulting to nullptr in the header. When it is given, takers binds to the caller's vector; otherwise it binds to a local one. Existing callers keep compiling unchanged.

MatchClasses then checks two things: that the first candidate's target is within takers, and that takers[target] equals the item's index. That bound check matters because takers stays empty when kSignalAssignment is off. Tests should pin down that a mutual pair is accepted under the lower mutual thresholds, and that a non-mutual candidate at the same score is not.